A program on the screen layer cannot set its window's title. Every window shows the program's file name, so a game cannot put its own name there, a score, or any other text. What is wanted is a way for the program to set a UTF-8 title. It should show on the open Screen, stay through full-screen switches, and carry over to Screens opened later. Setting an empty title should bring back the file name. Non-ASCII text such as a heart must come through intact on the window back-ends.

Today a Screen's title comes only from ProgramTitle() when OpenScreen runs, and nothing can change it afterwards. The window test for the close button, Alt+Enter and the system keys never looks at the title. It checks that the window survives a close request by comparing ProgramWindow() with win_. I plan to add SetTitle to the public header. It will store the text in the layer state so that later Screens start with it. For the open Screen it will also set the title under the Screen lock and raise a titleChanged flag. TakeChanges then hands the title to the Presenter through the Frame, and the Presenter applies it on its next pass. Keeping the string in LayerState, rather than only on the Screen, is what lets it survive a mode change and a new Screen.

There are a few edge cases. An empty string has to map back to ProgramTitle(), both in SetTitle and in OpenScreen. Full-screen switches must keep the title. On Windows the window class is ANSI, so the text has to go through DefWindowProcW with a wide string; SetWindowTextW would pass through the ANSI code page and lose characters. The X11 back-end probably needs to write _NET_WM_NAME as UTF8_STRING, and that still needs a look.

In the test I'll add a Title() helper that reads _NET_WM_NAME as UTF8_STRING. The test will set "Score ♥ 3" and wait for it to appear. It will check the title again after the close request, which replaces the window identity check, and again after both Alt+Enter switches. At the end it will reset the title with an empty string and expect "window_test", so the next test starts from a clean state.